The object dictionary generator can only write gen_objdict.c for the classic stack. We also need the same file for the V4 stack. That variant uses the CORE_ names for the memory specifiers and its own description columns. Its PDO mapping entries carry the mapped sub-object's data type, where the classic form has a numeric flag. It also has its own head, stack initialisation and user-overwrite sections. The rest of the file is identical, so it should be written once and shared. The classic output must stay exactly as it is today.

Today ObjDictGenerator does all the work. It owns doJob and every section writer: managed variables, constants, application variables, object descriptions, the od_assign table, the static PDO mapping tables, the OD data variables, and the stack initialisation. ObjDictGeneratorBase holds only the run decisions, the position maps and the SRDO variable list. The classic details are hard-coded inside those shared writers. The mapping filler is literally "CO_FALSE". The table opener is "static CO_CONST … CO_CONST_STORAGE_CLASS". The third mapping column is CO_TRUE or CO_FALSE, depending on whether the type is at most 8 or exactly 16. getDataTypeMacro mixes the classic one-macro type-and-service form with the service-suffix lookup.

A V4 flavour differs from this in a small number of places. Copying the writers would mean two copies of the variable tables, the description loop and the PDO tables, and they would drift apart. Deriving the V4 generator from ObjDictGenerator would drag in classic-only behaviour. So I move the run and the common sections up into the base. doJob goes there too: it sets line mode and the SRDO variables, then calls the sections in file order. The file replaces the previous one only when no section failed. The parts that really differ become pure virtuals that each flavour fills in. These are prepareOutputFile, the string defaults, the multi-line and single-line stack init, the two user-overwrite sections, pdoEntryType, pdoFillerType and descriptionTypeColumns.

The specifier names are a plain text substitution, so a virtual is not needed for them. The base constructor takes a coreNames flag next to compactArrayDescription, and a specifiers() helper rewrites CO_CONST, CO_STORAGE_CLASS and CO_CONST_STORAGE_CLASS when the flag is set. The flag also settles the bitwise mapping length. The classic form keeps byte lengths while no mapping object has an entry sub-object (width 0). The V4 form uses bit lengths whenever bitwise mapping is on. The written flags of the arrays move into the base as well, because writeOdDataVariables reads them and now lives there. The same goes for the helpers the moved writers call: formatVariableComment, numericElement, getAttributeMacro, getValueTableIndex, writeObjectTypeEntries, routedRpdoForm and hasOwnMappingTable.

getDataTypeMacro splits up. The suffix table lookup ("_SYNC", "_RPDO" …) becomes a static serviceSuffix in the base, returning nullptr when no row matches. The classic class keeps getDataTypeMacro, padded to 18 characters, behind its descriptionTypeColumns override. The TIME_OF_DAY to UNSIGNED48 conversion of the sub must still happen before the type is named, since later code may read sub.datatype. The classic pdoEntryType keeps the old rule, numeric flags for TPDO entries and always numeric for RPDO entries, and its filler stays "CO_FALSE". ObjDictGenerator loses its destructor and doJob, which now come from the base.

Everything else has to follow. The source files holding the moved writers switch to including the base header and qualify their definitions with ObjDictGeneratorBase. Any call site that constructs the generator should keep working through ObjDictGenerator's unchanged explicit constructor, but I still need to check how the new flavour will be chosen and constructed. The j1939OdInit text is the same for both flavours, so it sits in the base as writeJ1939OdInit. writeHeadComment, writeApplicationHeaders, writeObjectCounts, writeUserHeader and udsIncluded also become base helpers, so each prepareOutputFile can assemble its head from them.

The key test is that the classic generator still produces byte-identical gen_objdict.c and gen_user.h for existing projects. That covers bitwise and byte mappings, routed and shared RPDO tables, compact arrays, and single-line and multi-line devices. For the V4 flavour, a test should check three things: no CO_CONST, CO_STORAGE_CLASS or CO_CONST_STORAGE_CLASS macros remain in the table declarations, mapping lengths are in bits whenever bitwise mapping is set, and empty mapping entries carry that flavour's filler type. A failing section should leave the previous file in place for both flavours.